When a text that is already on screen is profiled again (after a highlight change, a ticked list, or a fresh start), the editor throws away the document it shows and builds a new one. The user loses their undo history, their selection and any edits they made in the meantime. Re-colouring should keep the same document: the text, selection and undo/redo history stay, and only the level colours change. Typed letters should take the colour of the word they join. Undo, redo and Clear Format should behave sensibly, the Word export should carry the new colours, and long texts should stay responsive while they are coloured.

Today `show_tagged_text` and `show_tagged_text_later` treat a re-profile the same as a new text. They build a fresh `QTextDocument` through `TaggedTextDocument::build` or the background `TaggedTextDocumentBuilder`, then swap it in with `set_tagged_document`. `keepPlace` decides whether the scroll position survives and whether `word_replacements` is cleared. The old document and its undo stack go with the swap. Word replacements are tracked separately in `word_replacements` so that undo can still reverse them after such a swap. That side list is the symptom: the history lives outside the document because the document does not last.

The fix I am aiming for is to colour the existing document in place when it already holds the text being coloured. It has the same character count and the same plain text. Rebuilding and then trying to replay history into the new document would be fragile and would still lose the selection. Instead the colours become a layer over the text, kept apart from the edits, so applying them is not an undo step. This lets the editor check `availableUndoSteps()` before and after and expect the same count. For a short text the layer is applied at once. Past the existing 20000-row preview threshold it goes on in steps, starting from the top of the visible area. While that runs the editor is read-only, `isBuildingText()` is true and `undo()` does nothing. A half-coloured text can then never be edited out from under the colouring.

Several other pieces must follow. Redo from the toolbar probably has to go through the editor, like undo, rather than straight to `QTextEdit::redo`. Replacement undo can be keyed on undo-step counts, dropped when a new command cuts off the redo branch. `clear_format` has to drop the overlay, not just char formats. The docx export has to read the overlay so the saved file shows what is on screen. A `shownColourAt` accessor lets a test ask what colour a position actually shows. Typed characters inside or at the end of a word should pick up that word's colour.

The edge cases I care about are these. The text is edited between the first colouring and the second, so token offsets shift: "dog" becomes "doge" and every later token moves by one. The colouring must use the new offsets and the last character must still be coloured. Undoing back past the edit must keep the overlay in a sensible place, with "dog" still orange. Redo must bring the edited text back with "cat" still green. An undo requested mid-build must leave the text untouched.

The test runs the same scenario twice: 7 words coloured at once, and 30001 words coloured in steps. It first shows a text, then types "e" after "dog" for one undo step, and selects "cat". Next it re-colours the edited text with every level flipped and the changed offsets. It checks that the `QTextDocument` pointer is unchanged, the selection reads "cat", there is still one undo step, and "cat" and "doge" show green and orange. The last character is checked through `shownColourAt`, and the docx runs show "008000" at the start and the end. For the long case it also checks the building and read-only state and that undo is ignored until the colours are on.

The test then types "s" to make "cats" and checks that the letter takes green. It undoes twice back to the first text, then redoes, checking text and colours each time. Last, it calls `clear_format` and expects both `colourOf` and `shownColourAt(0)` to fall back to the palette's text colour. The test file needs the `DocxWriter` header for `DocxDocument`.